The NEC deck models only the bare helix in free space, so a ground under it, a metal mast, the coax braid and a choke never reach nec2c. The deck should carry these. Over a ground the pattern should cover only the upper half-space, because nothing is radiated below the ground.

Today PatternThetaCount always divides 180 degrees by the pattern step and adds one, so the grid spans the whole sphere. WriteNecDeck describes only a free-space model with perfect conductors. Once a geometry has an Installation with a ground, the lower half of that grid is meaningless. The reader has to size its PatternGrid to match whatever theta range the deck asked for, or the point count will not match and the output will be reported as unreadable. So I give PatternThetaCount an upperHalfOnly flag that defaults to false. With it set, the count spans 90 degrees instead of 180. Existing callers keep the full sphere, and the deck writer and the pattern reader both pass the same flag.

The header comment on WriteNecDeck has to say that the deck now includes the ground cards (GN 1 or GN 2, with GE 1), the LD 4 choke and comment cards naming the installation. Downstream, the horizon and front-to-back figures probably become optional over a ground, because the ground's reflection cancels the field at the horizon and there is no nadir to compare against. The vertical cuts also need to keep the opposite horizon point. A test should check the theta count at a 90-degree span and that the reader accepts a half-space grid.